When the tool runs against a bare device root, the extensions it loads come from the sample device's folder, which lies outside that root. Their filter property lists then fail to load, and every such extension is reported as "filter … is not a property-list dictionary" even though the file is fine. Filters should be read from wherever the extension folder actually is, so these extensions load normally.

Today `passesFilter` first checks that the filter file exists at `filterPath`, then reads it with `NSDictionary::dictionaryWithContentsOfFile(filterPath.string())`. That call probably treats its argument as a path on the device and resolves it against the device root. The existence check succeeds because it uses the real host path. The read then fails because the folder is outside the root, and the null result is reported as a malformed filter. The path we hold is already a real host path, so it should not go through any device-path mapping. I'll add a small `readFilter` helper. It reads the raw bytes with an `std::ifstream` in binary mode, wraps them in `NSData`, parses them with `NSPropertyListSerialization::propertyListWithData`, and uses `dynamicCast<NSDictionary>` on the result. Routing the path through the device root some other way would be the wrong fix. The filter belongs to the extension folder, not to the device.

Edge cases keep their current behaviour. A file that cannot be read gives empty bytes, so parsing fails and we still return null. A valid plist whose top level is not a dictionary also returns null through the cast. Both still end in the existing "not a property-list dictionary" failure. A test should use a bare root with the sample extensions and check that a filtered extension loads. A second test should check that a malformed filter is still reported as failed.